Open and save dialogs do not go through the dialog service the way message boxes and input boxes do. Code that asks the user for a file therefore cannot be answered from a test, and a test that reaches such a dialog would block on a modal window. Tests need to be able to script which file gets chosen, and with which filter, or that the dialog is cancelled. A file dialog that nobody scripted should be cancelled, and what was asked should be recorded.

The recorder currently handles only message boxes and input boxes. Both draw from one FScript deque under FLock, and each call appends a TEntry to FEntries. The service interface is gaining a virtual ChooseFile that takes a TFileRequest, so the recorder needs an override, or tests would fall through to the real QFileDialog. I am giving file dialogs a separate queue, FFiles, of (path, filterIndex) pairs and not extending TAnswer. Keeping it separate means a Press meant for the next box is never consumed by an intervening file dialog, and the other way round. That matches the idea that file answers have a script of their own. CancelFile enqueues an empty path, which the override reads as a cancel. An empty queue also means cancel, which gives the "unscripted file dialogs are cancelled" rule. Path and filterIndex are written only when accepted, so the caller's values stay untouched on cancel.

Unused must count both queues, and Clear must empty FFiles as well, or leftover file answers would go unnoticed or leak into the next use. The entry records IsFile, the caption and the whole request, so tests can check FileName and Save. A test should check several things. An unscripted dialog returns false and leaves the path alone. A scripted path with a non-ASCII character comes back converted, together with its filter index. A box script interleaved with a file script keeps its order. Entries and Unused end up as expected.